DrawTextOnBothPages claims it only fails when a page or its surface is missing. It can also fail when the renderer cannot lay the text out, for example with no font, a size of 0, or text that is not UTF-8. The header comment should say so, so that callers handle that failure and do not treat it as impossible.

Today the header comment says DrawTextOnBothPages returns false only when a page or its surface is missing. A caller reading that would think a present back page and saved background mean the call always succeeds. The draw goes through the renderer, though, and the renderer also refuses when it cannot lay the text out: no font, a character size of 0, or text that is not valid UTF-8. Only the comment's wording changes here. The signature and the parameter list stay as they are.

The other changes in this set also spell out failure and result meanings more carefully, such as the int-returning Show methods and a body cut at a UTF-8 boundary. Documenting this return fully fits with them. Callers that pass caller-supplied strings or font names should probably be checked to see whether they assume success. A test should pin down that an empty font, a zero size and invalid UTF-8 each return false even when both pages exist.